Today `korva mass` takes the residue-count path only for plain single chains longer than a record can hold. Shorter chains are copied into a record and the residues are walked several times. Any plain single chain of two residues or more should be weighed from its counts, with results identical to the record path to the bit.

The header declares TallyResidues for plain strings, plus PlainMasses and PlainComposition, which take a tally and two GroupSlots. The caller still derives ResidueCounts from the raw string and checks for codes without a formula in a separate pass. Within the header, I want to add ResidueCounts over a tally so one pass can feed the formula check, the ionisable groups and the extinction coefficient. I also want a PlainComposition overload that takes the terminal groups' atoms already summed. A run over a database then parses the n and c formulas once instead of once per sequence. The GroupSlot version simply parses them and forwards to the overload.

The edge cases sit in the caller. A lone residue keeps the record path because its free amino acid pI differs, and chains with separators still need positions. A randomized test should pin down several things: the tally's counts and codeCount equal the record's, ResidueCounts(tally) equals ResidueCounts(string), and PlainMasses and both PlainComposition forms match the record results exactly. It should cover odd codes and lengths up to 9000 residues.